The two table windows always show their grid at one fixed size: 800 by 294 pixels, with a small font. On large or high-resolution screens the cells are hard to read, and on small screens the user cannot shrink the windows. Users want to zoom the table windows in and out, and return to normal size, from a new "Ansicht" menu with the usual Ctrl+Plus (or Ctrl+=), Ctrl+Minus and Ctrl+0 keys. The keys should work wherever the focus is, even in a text field of the control window. Both windows should follow the zoom together and stay neatly placed on screen.

Today the Session header holds the workstation charset, the Show… toggles and per-window state, but nothing about size. The grid's size is fixed in the TableWindow constructor, so there is nothing to change at run time. I give Session a zoom level in percent, starting at 100. It is stored in zoom_ and read through Zoom(). A private SetZoom changes it and emits ZoomChanged(int). Three actions, ZoomIn, ZoomOut and ZoomNormal, go to the slots EnlargeTableWindows, ShrinkTableWindows and ShowTableWindowsAtNormalSize. Keeping the level in Session means both windows read one value. The control window listens to ZoomChanged and resizes and re-places both table windows. If the level lived on each window, the two could drift apart.

The shortcuts need application context, like Undo, Quit and the others. The Ctrl+Plus family otherwise only fires from the window that owns the menu. A text field in the control window, such as an entry editor, would probably swallow Ctrl+Minus or Ctrl+0 as typing or its own editing keys. So I add IsCommandShortcut(QKeySequence). It looks through Session's direct child actions and answers whether some action carries those keys, so that a widget can let the event pass instead of consuming it. Which widgets should ask still needs a look. ZoomIn takes two sequences, Ctrl+Plus and Ctrl+Equal, because many layouts put plus on a shifted key. Since the check compares against shortcuts(), it covers both.

SetZoom should clamp to some bounds and stay silent when the value does not change, so that repeated presses at a limit do not re-place the windows. The exact step and limits are mine to choose; the header does not fix them. Tests should check that the Ansicht menu sits between Einstellungen and Fenster, which moves Fenster and "?" one index up. They should also check that the zoom actions carry their shortcuts and that IsCommandShortcut recognises them. Finally, ZoomChanged should fire once per real change, and ZoomNormal should return to 100.